Several audio-thread classes each hand-write their own fixed-capacity ring buffer, with separate head/count arithmetic. These include the JACK transport period queue, the transport event queue, the frame clock's sample window and the MIDI bus queues. This duplication is easy to get subtly wrong and hard to maintain. I want one shared, allocation-free ring that they all use, with no change in behaviour.

Today JackTransport keeps a std::array of TransportPeriod plus head_ and count_. Its out-of-line heard() drops the oldest entry when the queue is full, because the newest periods matter most, and then appends. take() pops the oldest and returns false when the queue is empty. restart() zeroes head_ and count_. TransportEvents, FrameClock and MidiBus::Ring repeat the same modulo arithmetic, each in a slightly different form. I'll use a common FixedRing template that offers pushOverOldest, push, pop, at, size, empty, clear and dropOldest. With that, heard() becomes a one-line pushOverOldest and take() becomes a pop, both inline in the header, so their definitions leave the source file. restart() calls clear().

I keep the ring as a member rather than inheriting from it. That way the master's side sees only take(), not clear or push. TransportEvents inherits instead because its callers use at, newest and dropNewest; I still need to confirm FixedRing provides those. The semantics to keep are the overwrite of the oldest entry when full for transport periods and events, and the failing push that counts drops for MIDI input. Tests should check that a full ring of kPeriods keeps the newest kPeriods in order, that take() on an empty ring returns false, and that restart() empties the ring and bumps generation().